When the date list already holds dates for draws that the draws file does not have yet, for example dates typed in ahead of the draws, the two files are judged to disagree, and downloading an archive update is refused until they are repaired. That is backwards when the download brings exactly those draws. The update should go ahead in that case, with every other disagreement still refused. A download that adds nothing should still be refused. The copies kept of the replaced files should not overwrite an earlier kept date list that holds more lines. The files the download leaves behind should be checked to agree.

At present `checkDownload` starts by calling `refuseDisagreement(live, ...)` unconditionally. Any pair that disagrees stops the download, including a live list with dates ahead of the last draw. After that, the date rows are parsed inside a try/catch that discards errors. At the end, the backups are written as plain copies of the live archive and live date list. So a longer backup date list can be overwritten by a shorter current one.

I plan to refuse up front only when the disagreement is something other than dates ahead, which I test with `onlyDatesAhead(live)`. If the download holds no more records than the live draws file, nothing is to be brought, so I refuse the disagreement there before returning the unchanged result. The agreeing case still returns as before. Once past that point, the live list either agrees or differs only by extra dates, so it should read whole. The try/catch can go, and `parseDateList` throwing would be a genuine fault rather than something to swallow. The backups switch to `keptAsGeneration` for the draws file and `keptDateList(live)` for the list. The second skips the copy when the stored backup list has more lines. Last, I build the pair as it will stand after the download: the new archive and the installed list, which is the second-to-last write. I run `refuseDisagreement(live, outcome, after)` on it. Dates ahead that the download does not fully cover, or whose draws don't match, probably fail there rather than slipping through.

Tests should cover several cases. A live pair with extra dates plus a longer download should come out Newer. The same pair with a download that is not longer should be refused. Any other disagreement should be refused up front, as before. A longer backup date list should be kept untouched. A download whose result would still disagree should be refused.